The "Testar Agora!" button on the printer page of the settings window is disabled. Its tooltip says the printer test page is not available in this version. Users who pick a printer model cannot check that it works before they ring up a sale. The button should ask which printer to use, send a test page that fits the model currently selected in the radio group (saved or not), and then tell the user how the print went.

Right now SettingsWindow builds m_testButton disabled, with an explanatory tooltip and no handler. The printer page already tracks the chosen model through a class called PrinterModel, which wraps the tbPortaImpressora row. That name collides with the printing layer's model enum, printing::PrinterModel, which I need here to pick the test page bytes. So I'm renaming the settings class to PrinterModelRow. The file moves as well, and the includes in the window follow. The click handler asks for a printer with choosePrinter. It then converts m_model->current() with printerModelFromCode, encodes with the code page from PrinterSettings, and reuses sendReceipt, so the success message and spooler handling match real receipts. I'm not building a separate print path. An empty table yields an empty code, which probably maps to Other.

For tests, the window takes an optional printing::PrinterBackend pointer that defaults to the platform one. I'm also splitting printTestPage(printer) out as public so a test can skip the printer dialog. A data-driven test should cover four cases: an empty table, Outras, Daruma and Epson. For each it should check the prompt text (cut vs. plain wording), the job title "CUPOM DE VENDA", the exact bytes, and the model-specific ending. The existing layout test must now expect the button to be enabled.